The offsite benchmark tool reads the test server's ini file with its own small ad-hoc parser, pulling endpoint, region, plainBucket, accessKey and secretKey out of a string map. That duplicates knowledge of the file's format. The bench should read the same SERVER_INI that scripts/s3-test-server writes through the project's shared account reader, so it stays in step with the other tools.

Today main opens argv[1] with an ifstream and splits each line at the first '='. Everything before it is the key and everything after it is the value. It then copies server["endpoint"], ["region"], ["plainBucket"], ["accessKey"] and ["secretKey"] into day.settings. A missing key quietly becomes an empty string. Nothing checks the file's format, and the key names are restated here instead of being owned in one place. The change touching getObject (a FetchCheck that can stop a fetch early) is probably part of the same round of S3 work. The other test code probably already reads this ini through one helper, so the bench should use it as well.

I'll include ServerIni.h and build a const ObjectStoreAccount from testStoreAccount(argv[1]). Then I map endpoint, region, bucket, accessKey and secretKey onto Adresa, Regija, Bucket, Kljuc and Tajna. The includes for fstream and map go away. Prefiks, backupDir and the parsing of the date stamp stay exactly as they are.

I still need to check that testStoreAccount picks the plain bucket, the one that was read from plainBucket before. I also need to see how it behaves on a missing or unreadable file, which the old loop silently tolerated. A quick run against a freshly written SERVER_INI should show the same sending as before.